The camera interface hides failed transfers. If a camera stops answering or is unplugged, the filter getters (median, edge, amplitude) have no way to say so, because they return nothing. Callers cannot tell real values from whatever was already in their buffers. The calibration upload for both depth sizes reports success even when a write fails partway through. Every operation, getters included, should report a failed transfer, and a getter that fails should leave its outputs untouched. Without this, the sensor's options cannot pass errors on to their callers.

Today the header sets the convention that operations return 0 or -1. The three filter getters break it: get_median_filter, get_edge_filter and get_ampli_filter are void. The set_calib_depth_320_240 and set_calib_depth_640_480 comment says outright that a transfer failing on the way goes unnoticed. A caller with a dead camera gets back stale or uninitialised floats and a count that look like an answer. I want to make failure visible without inventing a new error channel. The interface already uses int returns of 0 and -1, so the getters should take that form too, rather than, say, an out-flag or an exception.

The contract I'll write down at the class level is that a failed transfer counts as failure, and a failed getter writes nothing through its pointers. For the filters that means all ten values and the count, or none of them. For the calibration upload, a failed write ends the upload and returns -1. The record left cut short fails its digest check, so no reader accepts it. That makes stopping early acceptable, with no rollback needed.

Every override has to follow. That covers uvc_base_camera, sonix_windows_camera (whose getters read nothing, so they should return -1) and the fake camera used in tests. In uvc_base_camera the helpers get_filter and set_flip need to return int, and write_eeprom needs to return bool. Callers of these getters probably need a look so they check the result. Tests should pin down three things: a getter that gets no answer or a short answer returns -1 and leaves its value as it was, an answered read returns 0 with the decoded values, and the fake camera returns 0.